When a suppression pass fails and its rollback puts the scenery back, the cuts that rollback took back get thrown out of the trash right after. They should stay in the trash after a failed pass, so the next attempt finds them again instead of having lost them.

Right now updateAndSuppressLocked runs runSuppressionPass and then calls emptyTrash on the plugin folder every time, whether the pass worked or not. The intent is to clear earlier cuts that the pass did not put back in place. After a failed pass, though, the rollback has just taken back the earlier cuts, and those copies are sitting in the trash. Emptying unconditionally throws them away, even though the next attempt will most likely want exactly the same cuts unless something changed in between.

I'd rather not skip emptyTrash on failure, because stale leftovers should still go. I'll give emptyTrash a list of paths to keep. On success the list is empty, so behaviour there stays as it is. On failure the list is earlierCutsOf(places.pluginFolder, places.root). I still need to check that emptyTrash accepts such a keep-list and that earlierCutsOf returns paths in the same form that the trash uses. The test where a file cannot be cut should assert two things: the scenery matches the original, and the trash path for the taken-back cut is still a regular file.